The bitmap read and write functions in namespace win take the file name only as a std::string, so callers that already hold a std::filesystem::path must convert it themselves before every call. Both functions should accept a filesystem path directly, while their failures still name the file as readable text, so that file names reach the bitmap code and its error messages without ad hoc conversions at each call site.

Today WriteBitmapFile hands its string straight to os::AtomicFile_t::Create. ReadBitmapFile hands it to os::OpenRegularFile and also uses it as the path carried by the glo::FileError_t it throws for a file that is not a bitmap or ends early. Those OS helpers probably still want a std::string, so I change only the public signatures to const std::filesystem::path& and convert with string() where the OS calls are made. Existing callers that pass a std::string should keep compiling through the implicit conversion to path, though their call sites still need a check.

For the error text, I don't want to reuse the native string form. I convert once at the top of ReadBitmapFile with glo::PathText, which needs the GLO_StringConv include, and keep that result in a local named path. To allow that, the parameter is renamed filePath. The rest of the body, including ReadPart and the exception constructions, then stays as it is. I update the header comment to say the path is carried as a text, and swap its <string> include for <filesystem>. Tests should pin down a write/read round trip through a path argument, win::FileError_t for a missing file, and glo::FileError_t carrying the path text at lines 450, 461 and 472.